The full ranges of the magnitude, depth and intensity filters (1 to 9, 0 to 999, 1 to 9) are typed out by hand in several places: the settings defaults, the clamping of loaded settings, the "Reset filters" command and the arrow stepping of each filter value. The stepping code alone repeats them across six nearly identical cases. If one copy changes and another does not, a filter could step, reset or load to a value the rest of the program rejects. I want each range stated once and used everywhere, with no change in behaviour.

Today StepFilterIn has a switch with one case per filter field: magnitude min and max, depth min and max, intensity min and max. Each case handles the reset, plus and minus buttons with its own literal bounds. A min value can go no lower than its range's low end and no higher than its partner max. A max value can go no higher than the range's high end and no lower than its partner min. Magnitude and intensity move by one and always return 0. Depth moves by `step` and returns 1 when the value lands on the bound it was pushed toward. ResetFilters writes the same six literals again, and the settings code has its own copies in the defaults and in ClampFilterSettings.

The real need is one source for the three ranges. Since the settings side is getting a shared table of ranges and a helper that fills a block with the full ranges, this file should use them. ResetFilters can call the helper. The stepping code can look up the range too, not repeat 1, 9, 0 and 999.

Once the bounds come from a table, the six cases are the same rule with different numbers, so I'd rather write the rule once than keep the switch and swap the literals for lookups. I'll index a small table of pointers to the min/max members by kind, and decide from the field whether it is the min or the max. The floor is the range's low end for a min and the partner min for a max. The ceiling is the partner max for a min and the range's high end for a max. Plus becomes std::min(value + by, ceiling), minus becomes std::max(value - by, floor), and `by` is `step` only for depth. That needs <algorithm>.

This relies on the field constants running magnitude, depth, intensity for the mins and then the same order for the maxes, in consecutive values from FIELD_MAG_MIN to FIELD_INT_MAX. Then (field − FIELD_MAG_MIN) % 3 gives the kind, and field <= FIELD_INT_MIN means a min. I still need to check the enum to be sure it is laid out that way, and I'll put a comment next to it. I also reject any field outside that span, and any button that is not minus, plus or reset, so both give 0 as before.

The depth return value has to match exactly. The old code returned depthMin == depthMax after plus on the min, depthMin == 0 after minus, depthMax == 999 after plus on the max, and depthMax == depthMin after minus. Each of those is "value equals the bound it moved toward", which is what comparing with the ceiling or floor gives. Reset still returns 0 and sets a min to its range's low end and a max to its high end. If a pair is already crossed, plus on a min is capped at the partner max, just as the old ternaries did.

A test should walk each of the six fields with plus, minus and reset. It should check clamping at both the range ends and the partner value, that depth moves by `step` while the others move by one, and that the return value is 1 only for depth reaching the bound it moved toward. It should also check that ResetFilters leaves the same six values as the defaults.